Starting the emulator with `--run` on a Linux machine with no desktop is slower than it needs to be. The program still builds a full graphical application, loads the toolkit's Japanese button translations and looks up the window font, even though nothing can appear on screen. The font lookup alone costs tens of milliseconds. A run without a display should start without loading anything graphical. A `--run` that has a display should pay for fonts and translations only when it actually shows a box. Normal windowed starts should look and behave exactly as they do now.

Today `Main` always constructs a `QApplication`. For `--run` it first calls `platform::DrawOffscreenWithoutDisplay` so that a missing display falls back to an offscreen platform. `Run` then unconditionally calls `LoadToolkitTranslations` and `SetWindowFont`. `SetWindowFont` queries `QFontDatabase::families()` and sets the application font. So even a headless `--run` loads a platform plugin, fills the font database and installs a translator, although with no display its messages go only to standard error.

When no display is named at all, I want to start a plain `QCoreApplication` instead. I'll add `platform::NoDisplayNamed`, which runs before any application object exists. On Unix other than macOS it is true when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty; elsewhere it is false, so Windows and macOS keep their current path. Whether a `-platform` argument on the command line should also count as naming a platform still needs a look, since this check only reads the environment. `Run`, `RunWindow` and `LoadToolkitTranslations` then take a `QCoreApplication&`, and the header's forward declaration changes to match. `SetWindowFont` no longer needs the application object; it calls the static `QApplication::setFont`. `RunWindow` is still reached only with a real `QApplication`, but taking the base type keeps the signatures uniform, and `quit` is bound through `QCoreApplication`.

`HasDisplay` calls `QGuiApplication::platformName`, which is not meaningful under a core application. I'll guard it with a `qobject_cast` to `QGuiApplication` and return false when the cast fails. `SetApplicationIdentity` calls the static `QGuiApplication::setDesktopFileName`. I should check where it runs and that it behaves under a core application.

For the `--run` path that does have a display, I could simply keep calling the font and translation setup eagerly. But most runs show no box, so that wastes the lookup. Dropping the setup for `--run` entirely would give any box that does appear the wrong font and English buttons. Instead I'll wrap both calls in a `readyWindows` lambda, which captures by reference a `QTranslator` that lives for the whole of `Run`. I'll pass it to `CommandLineServices` as `beforeFirstBox`. Its private `readyForBoxes` should run the callback once, just before the first box, and probably only when `hasDisplay_` is true. Under a core application `hasDisplay_` is false, so `QApplication::setFont` is never reached without a `QApplication`. When `Run` is not using command-line services (windowed start, or services injected by a caller), it calls `readyWindows` at once, as today.

Edge cases to watch: a caller that injects its own `services` with `runAndExit` still gets the eager setup, because `commandLine` stays empty. A display named via `WAYLAND_DISPLAY` alone still takes the `QApplication` path. If the user sets `QT_QPA_PLATFORM=offscreen`, `DrawOffscreenWithoutDisplay` and the `QApplication` remain in play, which keeps explicit choices honoured. The `StartRequest` is built once and shared by both branches so they cannot drift apart.

Tests should pin down several things. `NoDisplayNamed` follows the three environment variables. `HasDisplay` is false under a `QCoreApplication`. `CommandLineServices` invokes `beforeFirstBox` exactly once across several boxes, and never when no box is shown or when there is no display. A `--run` under a core application still returns 0 on a successful start and `kExitStartFailed` otherwise, with its messages on standard error.